On the 8-lane (AVX2) build, the helpers that widen a float vector into two double halves, and narrow it back, compile poorly under GCC. It does not emit one clean full-width conversion per half. These helpers sit in the inner loops of the module chain, so the extra work is paid on every sample group. I want better code for both directions, with results identical lane for lane to today's.

Today the 4-lane path of `widen` and `narrow` uses SSE intrinsics and is fine. The 8-lane path does the work piecewise. `widen` first pulls each four-float half out with `__builtin_shufflevector` and then converts each half to `f64x4`. `narrow` converts `w.lo` and `w.hi` separately to `f32x4` and then joins the two. I expect GCC to take that shuffle-then-convert shape literally, so it will not give a single full-width conversion per half. My plan is to reverse the order of operations. In `widen` I convert the whole vector to a local 64-byte `f64x8` and then take elements 0–3 and 4–7 as the halves, leaving a comment on why. In `narrow` I join lo and hi into eight doubles first and convert that once to `V`.

The values cannot change. Float to double is exact, and double to float rounds each element the same way wherever the conversion happens. Lane order is kept because lo is indices 0–3 and hi is 4–7 both ways. The 4-lane branch stays as it is. A test should round-trip arbitrary floats, including denormals, infinities and NaN, through `widen` and `narrow` on the 8-lane build. It should check lane order and bit-exact agreement with scalar conversion, and I would also check the generated assembly for the conversion count.